With adaptive bit rate on, the video encoder is set straight to each bandwidth estimate. This goes wrong in two ways. The estimate covers the whole stream, audio included, so setting video to the full figure overfills the link and it keeps dropping. And before any destination has dropped a packet, the estimate only reflects what the stream itself sent, so video quality sinks on links that have room to spare. Video should leave room for the audio and only go down once the link has shown a real limit.

Today adaptVideoToBandwidthEstimation clamps bitsPerSecond to INT32_MAX, passes it through the validator, and hands the result to the H.264 encoder. The audio bit rate, held in audioBitrate_, is never taken off. So video alone is sized to fill the link, and any audio on top overruns it. Without drops, the detector measures our own send rate, so each estimate can creep lower than the last. I will subtract the audio from the estimate first, treating a negative audio value as zero. I need a floor of 1000 bps as a constant, used whenever the estimate does not exceed audio plus that floor. Then I will track a linkShowedLimit_ flag. streamSourcesManagerDidDropPacket sets it. While it is false, an estimate whose video share is below the configured videoBitrate is ignored, while higher ones still apply. Both starting and stopping the service clear the flag, so a new session does not inherit old drops. Stop already restores the configured rates.

I am making this judgement in the recorder rather than tuning the detector. The detector gets its own fix in another file: after a drop it stops rises for a while. The recorder's rule is about whether an estimate counts as a limit at all. The hub test should set a 2,000,000 video setting and check each case. A lower estimate with no drop leaves video unchanged. A higher one is applied less the audio. After a drop, a lower one is applied less the audio. A tiny one hits the floor. Stopping restores 2,000,000, and a restart ignores a lower estimate again.